The "Main Information" page lists the site texts but gives no direct way to change their fonts. Users have to go to the tool bar or the Edit menu to do that. Add a "Font Settings..." button on that page that opens the same font dialog as the existing entries. It should behave identically and leave the project unmodified when the dialog is cancelled.

Today TfrmMain::CreateBottomPanel wires the pages to the main window. The main info page only forwards ImageGridsClicked to checkboxHintClick. The font dialog is reachable only through tbFontStyle and the Edit menu's Font Settings entry, and both run sbtnFontStyleClick. The page now gets a butFontSettings button whose click emits a FontSettingsClicked signal. Nothing in the main window listens for it yet. I connect that signal straight to sbtnFontStyleClick. I want one font command, not a second path that opens TfrmProFonts on its own, so the modified flag, undo and refresh behaviour stay whatever that slot already does. Having the page emit a signal instead of calling the main window also keeps the page free of any dependency on TfrmMain, which matches how the image grids toggle is done.

A test should drive all three entries: the tool button, the menu action and a mouse click on the page button. Each must show the fonts dialog exactly once. Cancelling must leave Project->Modified false, so the new route causes no side effects of its own.